On Windows, when a report file cannot be opened for saving, the error text is wrong or empty, because the cause is lost. Separately, report files reaching 2 GiB cannot be positioned within reliably everywhere. Both should give the right error and work with large files on every system.

Today TSaveFile clears errno, opens its QSaveFile, and on failure throws EFileNotWritten with errno. On POSIX that holds, since Qt opens with the system calls that set errno. On Windows, Qt uses Win32 calls, so errno probably stays 0 and the cause is lost. I want a per-platform helper for the open error. POSIX returns errno; Windows reuses errnoOfLastError. Its mapping only knows write errors today, so I add ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as ENOENT and ERROR_FILENAME_EXCED_RANGE as ENAMETOOLONG. Anything else still falls back to EIO.

For large files, ftell and fseek take long offsets, and long is 32-bit on Windows. I add tell and seek wrappers with std::int64_t offsets, using _ftelli64/_fseeki64 on Windows and ftello/fseeko on POSIX. Whether off_t is 64-bit on 32-bit POSIX builds still needs a look. Callers that use ftell or fseek on reports need switching. Tests should pin down ENOENT for a missing folder on Windows, and a seek and tell past 2 GiB.